The speech-mark check in the text results window holds up the caller until it finishes. Run waits for the check and returns a result, so on a long book the window cannot be shown or left alone while it works, and the check cannot be stopped partway. The check should run as a proper background job that reports progress and can be cancelled. The window should appear, or the writer be told nothing was found, only once it finishes. A second check must not start while one is running.

Today Fill builds copies of the scope's texts with ScopeTexts, then hands a lambda that writes into a local rows object to Jobs->Run, or calls it directly when there is no runner. After that it fills the list. Run calls Fill, then hides or shows the window depending on whether RowIds is empty, and returns a bool. Because the rows live on Fill's stack and everything after is sequential, the work cannot be a real asynchronous, cancellable job. I want to switch to the job runner's Start, with a work function and a done callback. To do that, the texts and rows go into shared_ptrs, and Kind is copied so the worker touches no member. CheckTexts gains a token so it can report progress and cancel between texts. The list filling moves into ShowRows, which the done callback calls.

Run can no longer return whether anything was found, so it becomes void. What it did afterward becomes a continuation passed to Fill and called after ShowRows. Callers that used the bool need a look. A Busy flag guards against a second Run or Fill while a check is out, and Checking() exposes it. On cancellation Busy is cleared and the list is left as it was. When the scope item has gone, ShowRows reports that at once and the continuation still runs. With no job runner, an inline runner keeps the old immediate behaviour. Tests should pin down that cancelling keeps the old rows, that a repeat Fill while busy is ignored, and that the window shows or prompts only after completion.